A cart line or quantity dialog can be handed a count no real cart holds, such as the largest or smallest int, when the server sends a damaged reply. Today stepping from such a count misbehaves. In the cart list, plus wraps past the top of the int range and minus at zero or below still sends a change. In the quantity dialog, a step can wrap round and land far from the limits. Plus and minus should refuse a step that cannot be taken, and the dialog should always settle within its stock and fixed maximum. Tests should cover these extremes.

In the cart controller, onCountStepButtonClicked copies productNum into an int and steps it. Plus from INT_MAX is signed overflow and wraps to a huge negative. That value then reaches the stock check and is stored in m_nNewCount. Minus only stops when the count equals exactly 1, so zero and negative counts go lower and a request is sent. The dialog's onCountButtonClicked does m_nCount ± 1 before clamping. From INT_MAX plus wraps, and from INT_MIN minus wraps, so clamp sees the wrong end of the range.

For the controller I widen the local to long long so ++ from INT_MAX cannot overflow. The existing stock comparison then refuses it with the no-stock toast. The minus guard becomes count <= 1, so one and any damaged count below it go no lower. Only after the checks pass do I narrow back to int for m_nNewCount. For the dialog, widening is an option, but a guard is simpler. I skip the step when it would leave the int range and let clamp do the rest. Skipping the step clamps to the same value a step would have reached anyway: from INT_MAX, plus with a store of 900 shows the fixed maximum of 200, and minus with a store of 5 shows 5. From INT_MIN, minus shows 1, assuming clamp's lower bound is 1, which I should confirm. The dialog and the tests need <climits>.

The tests pin these extremes down. In the cart's step table I add three cases. Plus at INT_MAX with stock INT_MAX sends nothing and toasts. Minus at INT_MIN sends nothing and does not toast, and so does minus at zero. A new dialog test builds ZJChangeGoodsCountView at each extreme, taps plus or minus, and checks the count field text against the expected clamped value.